When the probe picks its SAP RFC library, the folder it searched first is only known inside the choosing step. It shows up in the "no SAP RFC library loads" failure message and is then gone. Callers that report on the chosen library should be able to ask which folder was searched, so they can tell users where the probe looked.

Right now ChosenSapLibrary::Choose works out a local `folder` from OwnExecutableDirectory(), or from DirectoryPart(program_path_) when that comes back empty. It passes that folder to RfcLibraryCandidates and uses it in the fatal message text, then drops it. The class already exposes version() so callers can report what was chosen. The folder is the missing piece, because it is computed locally and never stored.

I'll store the folder in a `folder_` member and add a const `folder()` accessor beside version(). The message and the candidate list keep the same behaviour. I'm not recomputing the folder in the accessor: the fallback to program_path_ has to match exactly what Choose used, and storing it keeps the two in agreement. The folder is only set once Choose runs, so before the first Prepare it is empty. The header comment should say so. It can still be empty after Choose if both sources come up empty, in which case the message falls back to "the probe's folder". A test should check that folder() equals the executable directory after Prepare, and that an empty folder still produces that fallback wording. Callers that want to show the folder probably need a separate look.